The Tools menu offers nothing for the KP418 handheld. Users can't copy trace files between the PC and the handheld, and they can't see the handheld settings stored inside a .vnf trace file. Both should be reachable from the Tools menu. The settings view should only be available when the active document actually carries handheld settings.

The command header has a TCommand enum that ends in Count, and kCommandCount comes from that. TCommandState holds one flag per enabling condition. I need two new commands before Count: one to transfer handheld files and one to view the KP418 settings. Putting them before Count keeps kCommandCount correct. The name table sized by kCommandCount then needs two matching entries, "mnuTransferVantorFiles" and "mnuViewKP418Info", in the same order, or the two new commands will be left with empty names.

The settings command has to be disabled unless the active document came from a .vnf file. None of the existing flags (DtfAllowed, Capsule and so on) expresses that. So I'm adding a Handheld flag, filled from the document in CommandStateNow, with the enabling rule being document present and Handheld true. The transfer command gets no rule, so it behaves like Open and Exit and stays available. It should still report a missing device folder, and the options page needs a setting for where the handheld is mounted.

A test should cover three things. Transfer with no folder set shows the connection message. With a folder set, it lists the .vnf files found there. The settings item is refused with no document and with a plain document, and it opens for a vnf document.